The external firm's name field on the inspection staff page should accept 255 characters, but it counts UTF-16 units instead. A character outside the basic plane, such as an emoji, counts twice. At the limit it can be split in half, leaving a broken half-character in the field and in what gets saved. The field should keep up to 255 real characters and never split one.

Removing a staff member should also fail cleanly when another workstation has meanwhile removed the row or closed the inspection. Today the delete simply goes ahead without that check.

Right now the constructor calls setMaxLength(255) on Edit_Firma. QLineEdit applies that limit to QString length, which is UTF-16 code units. So a name of 254 letters plus one emoji is 255 characters but 256 units, and the line edit truncates it mid-pair. The database column counts characters, so the widget is stricter than the column and also produces invalid text. Nothing in the line edit lets me change how it counts, so I drop setMaxLength. Instead I trim in a textChanged handler using a character-aware helper, LeftCharacters, with the limit held in KontrollFirmaMaxLength so the save path can share it.

The handler computes the kept prefix and compares its size with the incoming text. It returns early when nothing was cut, so ordinary typing never triggers a setText. When it does trim, I wrap setText in a QSignalBlocker so the handler does not re-enter itself. The helper has to treat a surrogate pair as one character and a lone half as one, so that malformed input cannot make it loop or drop text unexpectedly. A validator might look like the obvious alternative, but trimming after the fact also covers pasting and programmatic setText, which the tests rely on.

The staff-delete handler currently passes only the kuid. The write side now locks the staff row and its inspection and throws StaleRecord if the row is gone, belongs to another inspection, or the inspection is closed. So I pass currentKid() along to let it verify the row still belongs to the inspection on screen. The rights helper changes from refusedWithoutKontrollenRight to requireKontrollenRight with the opposite sense, so every guard here becomes a negated check. Other call sites, such as the installations picker, probably need the same treatment.

Tests should pin down several cases. LeftCharacters should keep a pair whole, cut after whole characters, and count a lone high surrogate as one. Setting 254 letters plus an emoji should leave the field untouched, and saving it should store 255 characters. Setting 255 letters plus an emoji should trim it to the 255 letters. The save-side KontrollFirmaName should trim the same way. The existing test for inserting into a closed inspection should now expect the stale-record message.